The printed report from the `report` command falls short of the window in several ways. If `--link` names a settings file that does not exist, nothing says so when the command runs. With no settings file, the sheet does not state the link defaults that apply. Timing diagrams have no time scale, and they grey the window's current-phase column, which means nothing on paper. A corrupt ring of all-0xFF bytes is printed with counts the windows would never show, and it runs to a huge page count. The sheet should match what the windows show and say plainly what was wrong.

The report tests already check that a new project's sheet has every section. Page one states "нет файла настроек связи" when there is no link settings file. Page one also says the two CRC values "совпадают". I want to extend this suite so it pins down the remaining gaps between the printed sheet and the windows. The background work elsewhere changes how CRC status is judged and how the link row is worded. This file is where the command-line behaviour is checked end to end through pdftotext and pdftoppm.

The link row is the first gap. Saying only that the file is missing leaves the reader guessing which settings the controller link uses. The existing expected-text table gains a page-one entry, "по умолчанию: Ethernet, IP-", so the defaults are named. An explicit `--link` pointing at a missing path is different from the quiet default lookup. The user asked for that file, so stderr must carry "<path>: link settings file not found" right away. The sheet still shows the missing-file wording, and the exit code stays 0 because the report is still written. When config.str is looked for in the current directory and is absent, there must be no "warning" on stderr. Both paths belong in one test so the contrast is explicit.

The diagrams need a scale to be read on paper. Program 1 of a new project lasts 32 s and is printed on page 3. I expect "Время, с" there and tick labels 0, 5, 10 … 30 in a row. A regex with flexible spaces tolerates the spacing pdftotext's layout mode produces. The window greys the column of its current phase, and reusing that drawing in the report probably leaked the grey onto the sheet. Text extraction cannot see fill colour, so I render page 3 to PNG at 100 dpi. Then I look for horizontal runs of exactly qRgb(128,128,128). Anti-aliased glyph edges can land on that exact grey one pixel at a time, so the bound is a run shorter than ten pixels rather than zero. A filled column would easily exceed that.

The all-0xFF project is the edge case that matters most for robustness. Four rings of kRingImageSize bytes of 0xFF read as 255 phases and 255 slots, with phases lasting an hour. Printed literally, that is an enormous document. The windows clamp to 32, and the sheet should do the same and say so. Every program of every ring must carry "Число фаз в файле — 255, вне 1..32; показано 32", giving 4 × kMaxPrograms occurrences. The interval note "интервалов в файле — 255, вне 1..32" must appear 16 times per ring. I count on the joined text of all pages.

Pinning an exact page count would be brittle, so I bound it. It must be more than one page per program overall. It must be no more than 4 × (kMaxPrograms × 6 + 12). That allows a diagram at most four pages wide, 32 directions over two pages, and a phase table per program, plus the ring pages. This is what protects against hour-long phases stretching the diagram across dozens of pages.

This test file needs QImage for the pixel check. The rendering relies on pdftoppm being available alongside pdftotext, which the suite already uses. If pdftoppm fails, image.load fails and the test stops on that assertion, which is clear enough. The matching window-versus-command comparison and the CRC sealing rules live in the other suites and need no repeating here.